ScoreFile::load() only hands back the decoded score text, so a caller gets nothing else about the read it just did and would have to go back to the file for it. Load should return a richer result while the text itself, and its silent empty result on failure, stay exactly the same.

Today load() returns a bare QString. It decodes the Windows-1251 bytes and stops at the first NUL. It turns a lone \n or a lone \r into \r\n and keeps an existing \r\n. If nothing readable is at the path, whether the file is missing or a directory stands there, it quietly returns an empty string. A string alone can carry nothing else about that read. That probably means callers that also need facts about the file, such as whether it existed, end up touching the file a second time. I want load() to return a small value with a text member next to whatever else is needed. Adding a second function or an out-parameter would either split one read into two or clutter the call sites.

The text rules must not move. The tests keep their exact expectations and only read .text, so the line-ending normalisation and the silent empty result for a missing path or a directory are still pinned down. Every caller of load() probably needs updating to read .text. Any new fields should get their own assertions once their meaning is settled.